Pressing "/" on the board view should open the context menu, the same way it would open from the keyboard, in whatever tool is active. Today the key does nothing special. With this, users can reach the menu without the mouse, and no tool should consume the character first.

Today CKyraxView::OnChar handles '.' by sending ID_VIEW_GRID. It then works out whether the current layer is copper and upper-cases the character, and shape-edit documents and the individual tools get their turn. Nothing routes '/' to a menu. The request is to open the menu "as from the keyboard" in any tool. So I check for '/' right after the '.' case, call a new BoardViewHost::OpenContextMenu on the host, and return before the shape-edit filter or any tool sees the character. Putting the check early is the point. Putting it in each tool's handler would duplicate it and miss tools.

The host interface gains OpenContextMenu. Every real host implementation probably needs an override, and that still needs a look. In the test, RecordingHost counts calls in contextMenus. The test should put the doc into a drawing tool like ID_LINES_ADD, send '/', and check that the menu opened exactly once and that the tool logged nothing.